The system-settings route test no longer builds. The authentication and JWT code has left the core server library and moved into its own area. The GUID type now lives in the base library. The shared test helpers (TLS certificates, the temporary folder, the schema database and HTTP requests) now sit in a common testing location and namespace. The SMTP client manager now sits under the mail model namespace. The test should compile and run again against that layout, with unchanged behaviour. It should also stop carrying its own copy of the code that turns controller feature markers into authorization attributes.

This test reaches into four areas that have been reorganised. It includes server/core/Authentication.h and server/core/JWT.h and uses core::TAuthenticator, core::IAuthUserSource, core::IImportedUserCheck, core::TLoginUser, core::CreateLoginToken, core::BuildLoginSession and core::TJWTManager. It uses core::TGUID throughout TGrantedFeatures. It pulls TLS and temp-folder helpers from platform/web/tests with `using namespace dossiva::platform::web::testing`. It builds its database from server/host/tests/SchemaTestDatabase.h as test_db::TSchemaDatabase. Finally, it calls model::TSMTPClientManager in TearDown and in the SMTP password test. None of these names match the current layout, so the file has to follow it.

The rename work is mostly mechanical. The auth headers come from server/auth: Authenticator.h, JWT.h and TokenAuthenticator.h. The auth names gain a namespace alias `auth` pointing at dossiva::server::auth. TGUID moves under a `base` alias. The database becomes dossiva::testing::TSchemaDatabase, still constructed with TThreadConnection::None. TestTls.h and SchemaDatabase.h come from testing/, and a `using namespace dossiva::testing` covers TTempFolder and the request helpers. Every SMTP manager reference becomes model::mail::TSMTPClientManager. I also include server/host/Controller.h explicitly. It is probably what declares TController and the controller register, which the upload probe controller needs, and it is likely no longer reached transitively. I add `using namespace dossiva::server::host::controllers` because the registration functions and feature constants probably live there now. I need to check which names the test actually picks up from it.

The one structural change is TRegisteredActions. This class walks TControllersRegister, finds the controller class, and translates FeatureAuthorization and AllowsListReadingAfterUserAuthenticated markers into TAuthAttribute values. The VMS user test has a near-identical TRegisterActionMetadata. I could rename the core:: references inside it and keep it, but that preserves two private copies that must track the authenticator's contract. The auth area now offers auth::TControllerActionMetadata, so I use that as the `actions_` member.

One difference needs care. This local copy adds only FeatureAuthorization markers at class level, while the VMS copy also adds the list-reading marker at class level. I still need to confirm which of these the shared metadata does. The answer only matters if a system-settings controller carries the list-reading marker on the class itself. The member order stays the same, with the metadata declared before `auth_`, so the authenticator is still constructed after the objects it references. TGrantedFeatures still serves as both the user source and the imported-user check, so I don't need the registered imported-user check that the VMS test switches to.

Other tests move in step: the VMS user test, the reference data routes test (where kMsgFeatureNotAuthorized now comes from auth) and the incident search plan test. Whatever still uses the old platform/web/tests or server/host/tests paths, or the core auth names, will need the same treatment. The build files probably have to link the test against the new auth and testing libraries. That still needs a look.

The existing assertions are the real check, and they should pass unchanged. Users without the feature are refused and holders get through, which exercises the shared metadata. The SMTP test also has to keep showing four things: the password never appears in a response body, the running mail client receives the stored password, an update without a password keeps it, and a refused update with port 0 returns 400 without touching the row or the client's host. If the class-level marker handling differs, an authorization assertion here should catch it.